Several benchmark programs each carry their own copy of the code that reads a statement's declared column types and formats a result row as tab-separated text. The copies have already drifted apart. I want one shared behaviour, so the benchmarks measure and produce rows the same way.

In raw_fill, the grid fill benchmark builds its type list by looping over sqlite3_column_decltype and zal::parse_declared_type. It then formats each row by hand. It inserts tabs between columns. It takes a fast path for SQLITE_TEXT that appends the raw bytes. For every other storage class it calls the storage-aware zal::append_value_text. The export benchmark does the same type loop but uses a different append_value_text overload. It writes '-' when that call reports no value. raw_fetch repeats the type loop as well. So there are three copies, and already two formatting variants. A fix to one copy would quietly skip the others.

I'll put the type-list construction in bench::declared_types(s) and row formatting in bench::append_row(s, types, placeholder, row). The placeholder is what differs between callers. Export passes "-". Grid fill passes "", which should match its current output only if the helper appends nothing for a value it cannot render; I still need to check that. The helper must keep the text fast path, or at least produce byte-identical text for TEXT columns. It must not emit a trailing tab. A test should run a table with NULL, integer, real, text and blob columns through the helper with both placeholders. It should compare the result against the old per-benchmark formatting.